Game inputs (up, right, down, left, action, undo, none) are handled as plain bytes, with their names sitting loose in the global namespace. Any small integer can be passed where an input is expected, and the compiler never catches a mix-up with other byte-sized values. The move history is also a public member that any code can change. Inputs should be a distinct scoped type that player moves, the input queue, history records and hints all accept, and history should only be readable from outside. The flow tests and their helpers need to keep compiling and passing.

Right now the flow test's `play` helper turns each letter into a `uint8_t` by choosing among the bare names `UP`, `RIGHT`, `DOWN`, `LEFT`, `ACTION` and `UNDO`. It hands that byte to `game.player.checkMove` and then to `game.processInput`. The queue test fills `game.inputQueue` from a `uint8_t` loop. Several assertions read `game.history.size()` straight off the member. All of this depends on the inputs being integer constants reachable unqualified, and on history being a public container.

The need comes from how loose that is. `Player::checkMove` already has to write `::UNDO` and `::ACTION` to reach past its own `MOVE_TYPE` values of the same names. That clash shows the global names get in the way. A `uint8_t` parameter also lets any stray integer through as an input. Once inputs become a scoped enum, `checkMove`, `doMove`, `processInput`, `pushHistory`, the queue entries and the test helpers such as `TestRoom::turn` all take the enum type. The old unqualified names stop resolving unless a scope brings them back in.

In this file I bring them back with a single `using enum GAME_MANAGER_INPUT;` near the top. The other option is to qualify every use as `GAME_MANAGER_INPUT::UP`. The test's one-line ternary chain in `play` and the brace list of four directions would become hard to read that way. The test files are small and only deal in inputs, so a file-level `using enum` keeps them as they read today. I can't put the same thing in player code at namespace scope. There, `UNDO` and `ACTION` would clash with `Player::MOVE_TYPE`, so `checkMove` spells them out in full and `doMove` uses a block-scoped `using enum` only where it works out `facing`. In this test the player move types are always written qualified, as `Player::NONE`, so the file-level using causes no ambiguity.

The ternary in `play` needs care. Every branch is now the same enum type, so the result is a `GAME_MANAGER_INPUT` with no conversion, and I declare the local with that type. The loop `for (GAME_MANAGER_INPUT input : {RIGHT, UP, UP, LEFT})` deduces an initializer list of the enum. The brace pushes of `{RIGHT, 0}` into `inputQueue` depend on the queue entry's first field taking the enum type. That part needs a check on the queue's entry type, and a narrowing or conversion error would show up there at compile time. Code elsewhere that did arithmetic on inputs, such as the bench's `UP + rand() % 4`, can't keep doing it. It needs an explicit table of directions.

For history, I only read it in this file, through `game.history().size()`, so an accessor that hands back a read-only view fits. Code that changes history already goes through `pushHistory` and `clearHistory`. I should still check the other call sites in the project for direct writes to the old member and move them onto those functions.

There is no new behaviour, so the existing tests are what need to stay fixed. The intro opens with one history record and the run's entry makes two. The last star's turn is not recorded but the arrival is. Undo brings the count back to the recorded value. The warp adds exactly one record. Queued inputs from the last star's frame don't play once the run ends. If these pass unchanged with the typed inputs, the refactor has kept the turn and history semantics as they were.